Today "Save audio..." can only render the text into a WAV file, because the save dialog offers a single WAV entry in its type list. Users want to save speech straight to MP3, Ogg Vorbis, Opus or FLAC without converting it afterwards. The dialog should list these formats with WAV still first. A bare file name should get the chosen format's extension, and the file should be written in that format. The next time the dialog opens, it should offer the format of the file saved last.

At present the dialog class holds exactly one filter string and one default extension, set once by its constructor from a filter name, a pattern and an extension. Filter() and DefaultExt() return those fixed values, so DlgSaveAudio can only ever describe "*.wav". It also remembers the last file name, but there is nothing else to remember. To offer several formats, the dialog has to carry a list of entries, each with its own name, pattern and default extension, plus an index for the chosen entry. Filter() and DefaultExt() then follow that index. Filters() gives all entries as the list shows them, so the real dialog's nameFilters can be compared against it.

I am keeping the old six-argument constructor so that the settings and text dialogs stay as they are, and adding a constructor that takes a list. The alternative is to pack several patterns into one filter string, but then there is no per-entry default extension, and a bare name could not pick up ".mp3". When the dialog closes, a private Remember decides which entry to offer next. It takes the entry whose extension the chosen name carries, and otherwise falls back to the entry picked in the dialog. A name typed with ".flac" while WAV is selected should therefore reopen on FLAC. The Ogg entry has two patterns, "*.ogg *.oga", so matching has to look at every pattern.

Elsewhere, BuildComponents passes the five entries, and the accessibility texts say "audio file". The writer probably needs to choose the encoder from the extension, which still needs checking. The test should go through the real dialog for each entry. It should check that the dialog opens on the previous entry (the first one at first), pick the entry with the keys, and type a bare name. It should then check the written file's format by its leading bytes, and that the progress bar moves.